When a bar window is active, for example after pressing Alt or F10, the keyboard does nothing. The user cannot move the highlight between items. Arrow keys, Tab and Shift+Tab, Home and End should walk the shown, selectable items and wrap at both ends. A vertical toolbar should treat Up and Down as its arrows. Alt, or F10 when the manager uses F10 for the menu, should leave the active chain.

The bar control's WndProc handles erase-background and drops mouse input from windows outside the active chain, but WM_KEYDOWN falls through to the base control. The item-links collection has no way to step from one link to the next selectable one. I want that walking logic in TxbBarItemLinks, over the shown items (GetShownItem and GetShownItemCount), with a link counting only if its control exists and reports IsSelectable. The control's key handler then only maps keys to a direction. Next and previous find the given link's index and step modulo the count, so both ends wrap. A null link starts before index 0 for next, or at the count for previous. That makes first and last fall out as next(null) and prev(null). An empty list gives null, and so does a list where nothing is selectable. Selectability comes from the control, not from Enabled, so a disabled button can still be reached.

Tests should cover several things. Keys do nothing while no bar window is active. The walk order holds: Home, Left wrapping to the last item, Right wrapping back to the first, Tab, End, and Tab wrapping again. A disabled item is still reached. Alt clears the active bar control. In a docked-left toolbar, Down and Up move the selection, while Right, now mapped to the toolbar's own Down, leaves it unchanged.